When LstK_MoveNext runs past the end of a device list, it returns FALSE, but it leaves the caller's DeviceInfo untouched and sets no thread error code. Real libusbK sets ERROR_NO_MORE_ITEMS here, and callers that check GetLastError or the output pointer misbehave. The end-of-list behaviour should match libusbK.

Right now LstK_MoveNext moves the cursor forward while it is at or below entries.size(). Once the cursor is greater than the size, it simply returns 0. The DeviceInfo out-parameter keeps whatever the caller put in it, possibly the last entry from the previous call, and no last-error is set. A loop that reads GetLastError to tell "end of list" apart from a real failure gets a wrong or stale answer.

I'll route that exit through a shared helper, noMoreEntries(DeviceInfo), which I expect to live in usblink/usbk_library.h. It should null the out pointer when one is given, set ERROR_NO_MORE_ITEMS, and return FALSE. Putting this in one place, rather than writing SetLastError inline, lets the other enumerators that report exhaustion reuse it. I still need to check where those are. The invalid-handle path through liveList is a different failure and I'll leave it as it is. A test should walk a list to its end, then call once more, and assert three things: the result is FALSE, DeviceInfo is null, and GetLastError returns ERROR_NO_MORE_ITEMS. It should also repeat the call to confirm the cursor stays clamped.